Scripts that do a lot of arithmetic spend much of their time turning numbers into text. Every whole-number result assigned to a variable or written into a tag attribute is formatted to decimal right away, even when the next step only reads it back as a number. Typical cases are a loop counter incremented and compared, or a running total. We want a whole number assigned to a variable to keep working exactly as before whenever its text is read. Its plain decimal form must appear on read, and refusals by read-only variables must be unchanged. But nobody should pay for the formatting until something actually needs the text.

Right now a Variable holds value_ plus a cached number_ with numberknown_ and whole_. Every assignment goes through SetValue with a String. So an expression like i = i + 1 does three things: OperatorNode formats the double into text, the variable stores it, and the variable takes the number from the hint, so the next Number() call does not need ReadNumber. The formatting is pure overhead when the result is only used as a number again. Tag attributes and the expression code are being taught to carry a deferred number alongside the text. ScriptState::Assign will then want to pass the number straight to Variables instead of a String.

I'll add a virtual SetNumber(double) to Variable, with a pending_ flag meaning value_ is still to be written from number_. value() checks pending_ and calls WritePending before returning value_. Number() can short-circuit when pending_: it reports whole as true and returns number_ without touching the text. Store() must clear pending_ so that an ordinary SetValue discards any deferred number. The contract is a whole number with magnitude under 1e15, the same bound the hint code uses, so the plain decimal form reads back exactly and claiming whole is honest.

I'm choosing a virtual method over doing the formatting in Variables::SetNumber. Subclasses like DynamicVariable and the time-snapshot variable override SetValue to refuse or react. A base-class SetNumber that bypassed SetValue would silently write into them. So each of those classes overrides SetNumber too, presumably refusing the same way their SetValue does. I'll note in the comment that any subclass overriding SetValue must override SetNumber. Variables::SetNumber(const ScopedName&, double) mirrors SetVariable, so the scope lookup and creation of new variables behave the same.

A few things need care. value() is non-const, and WritePending mutates value_, which is fine here. But anything caching a pointer to value_ must fetch it after the pending write. Operand::Text() now fetches lazily, which fits. Negative numbers, zero, and the 1e15 edge should format identically to the old eager path. Tests should show that i = i + 1 in a loop gives the same printed text as before. They should also show that a dynamic or time variable still refuses a numeric assignment with the same error(), and that a pending number followed by a string assignment reads back the string.